Exporting a rib set with hundreds of ribs, whether to PDF, SVG or DXF, takes seconds to nest and write. During that time the dialog is frozen, and the user has no way to call it off. The export should run without blocking the window and should stop promptly when the user cancels. A cancelled export should leave no partial file behind.

Today the dialog's ExportFile builds the set and runs everything on the window's thread. For nested output that means calling LayOutForExport, which nests the parts and then has LayOutSheets place and label every rib. I am moving the job off the window's thread and threading a std::stop_token through the export path, so NestParts, LayOutSheets and the writers can all be told to quit. Stopping only after nesting is not enough. LayOutSheets walks every rib through AddRib, and the labels take about as long as the nesting. So LayOutSheets takes the token and checks stop_requested at the top of each rib.

When the token fires, I throw AbortError rather than returning partial sheets. A half-laid-out set must never reach a writer or the PDF. The exception unwinds before FileSetSave commits anything, so no file appears. The caller's exception handling probably needs a look to confirm AbortError is treated as a quiet cancel and not shown as an error. A test should request stop before the call and expect AbortError with no drawings returned. An unstopped token should give the same sheets as before.